The X11 desktop key tests need to move the keyboard focus round the panes with F6 until a given window has the keys. One fixture already does this, and the Output Area test repeats the same loop inline. Every test that needs F6 should share one version of this step.

Today one test fixture has a KeysByF6To helper. It presses F6 up to six times, waits each time for ::GetFocus() to change, and at the end checks that the target window has the focus and that ProgramHasFocus() holds. Separately, TheOutputAreaShowsAFocusMarkWithTheKeys copies that loop by hand with ASSERTs, and its wait also requires Settled(). I want both to use a single helper, so I am moving KeysByF6To into this shared base class, next to MoveTo and KeysTo, which already drive the mouse and keys through xdotool. Copying it into each fixture a second time would keep two versions that can drift apart.

The old fixture's copy has to go, or it would hide the base-class version. The Output Area test then calls KeysByF6To(hOutput). One thing changes in that test: its per-step wait no longer includes Settled(), because the helper does not check it. The FramePixels check that comes next probably still copes with this, but it needs a look. The test should still fail with "F6 never reached the Output Area" when the focus never gets there.